Reading a line or a string from a stream that never ends and never holds a line feed, such as /dev/zero opened as text, grows the collected text without bound. When memory runs out, the allocation failure surfaces as a C++ exception that cannot cross the running program's frames, so the run does not end cleanly. Such reads should instead end the run with the ordinary "Out of memory" runtime error. Even with plenty of memory, no text should grow past the longest string the runtime allows. It also should not take much more memory than that limit while it grows.

Today ReadLine appends each byte to the shared `collected` buffer with push_back, skipping carriage returns, until it reads a line feed or the read fails. ReadString resizes `collected` one piece at a time while the requested length lasts. Neither checks a bound, and both leave growth to std::string. On an endless source, the reserve eventually throws bad_alloc from inside a stream command. Then takeCollected copies the whole text into a new string, so a long result briefly needs twice its size, and it only afterwards shrinks the buffer.

I want a single place where room is made before bytes are added. If adding would pass `longestString`, it raises the existing out-of-string-memory error. Otherwise it grows the capacity by doubling, capped at the limit, inside `growText`, which probably turns an allocation failure into the same runtime error. That way a bad_alloc never escapes. To use the limit here, I move the `longestString` constant from the string commands into the shared string header and make it a size_t. For long texts, takeCollected should hand the buffer over with adoptString instead of copying it, and start a fresh buffer. A short text can still be copied so its buffer is kept for the next read. This keeps peak memory near the limit plus the one copy made during growth.

The tests use an endless stream that fills every read with 'x' and counts what it gave. For the test cap, I move the AddressSpaceCap helper out of the core test support into a shared support header so stream tests can use it. Under a 64 MB headroom, both ReadLine and ReadString must end with "Out of memory". For ReadString the length prefix itself reads as "xxxx". Under 1700 MB, ReadString must stop with that error, and only after reading to within one 65536-byte piece of the limit. Address sanitizer runs are skipped. After that test the stream module is destroyed and recreated so the held text is released.